Aborting a directory listing breaks reply matching when the server answers ABOR with a single 225 and sends no final reply for the transfer, as pyftpdlib does right after its 150. Replies then drift onto the wrong commands. Sequencing should stay correct for this answer as well as for 426 plus 226.

Connection::onReadyRead matches each reply to a command by position. It always takes m_answered + 1 as the sequence the reply belongs to. That works when a server answers ABOR with 426 for the transfer and then 226 for the ABOR, because each command gets its own final reply. pyftpdlib, aborted just after its 150, sends only 225, meaning no transfer is in progress. Positional matching then treats that 225 as the MLSD's final reply. The ABOR is left waiting, and every later reply lands on the wrong command.

My fix is to remember the sequence number of the latest ABOR in send(), compared case-insensitively. When a 225 arrives and that ABOR is still unanswered, I assign the 225 to the ABOR's sequence, so everything sent before it counts as answered. I still need to check that the final-reply handling moves m_answered up to that sequence and settles the skipped commands. I tie this to code 225 only, so 426/226 keeps its normal path. The existing abortedListingKeepsRepliesInOrder test should be data-driven with both answers, and each answer should leave the replies that follow in order.